The listener-opening logic exists twice, once in the Linux networking file and once in the Windows one. Each copy has its own listenOn and openListener: open a dual-stack IPv6 socket, fall back to IPv4 only when the socket itself cannot be created, bind, listen, and close on failure. The two copies differ only in which socket options they set before binding. Keeping two copies in step invites drift. I want a single shared open/bind/listen path, with each platform still applying its own listener options as it does today.

Today this file has a local listenOn that opens the acceptor for the given protocol and turns off v6_only for IPv6. It sets reuse_address and then SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL on the native handle, which Linux passes on to accepted sockets. Then it binds and listens. On a bind or listen error it closes the acceptor and returns a ListenError naming the step. openListener tries IPv6 first and retries with IPv4 only when the failing step is "socket". The Windows file repeats the same sequence word for word. The differences are that it leaves out reuse_address, because SO_REUSEADDR there would let another program bind the port, and that it leaves out the keep-alive setsockopt calls.

The only part that really varies by platform is the block of options set between open and bind. So I am cutting this file down to a setListenerOptions hook that keeps the reuse_address call and the setsockopt calls. I am taking listenOn and openListener out of both platform files. The header already declares openListener. I will declare setListenerOptions next to it, with a note that openListener calls it on an open acceptor before bind. On Windows the hook becomes an empty function that keeps the note about SO_REUSEADDR. The shared openListener has to be written somewhere common, probably a new shared source file. It must keep the exact behavior: v6_only(false) on the IPv6 attempt, the "socket"/"bind"/"listen" step names, closing on failure, and the IPv4 fallback only for socket errors. It must call the hook after open and before bind. That build file still needs a look.

Option errors stay ignored as before. The setsockopt results were never checked. A test should check that openListener still binds a dual-stack port that IPv4 clients can reach. It should also check that a second bind to a busy port reports "bind", and that accepted sockets on Linux still inherit keep-alive.